The editor cannot build an animation from ordinary pictures. New Animation only clears the document and asks for nothing. There is no Insert Frame command, and pictures dropped on the frames list do not become frames there. The Tools menu also has no way to change the stored palette settings or the remembered frame-size answer. Users need these so they can assemble an animation from their own images. Each import should be a single step that one Undo reverses.

Today NewAnimation confirms unsaved changes and calls ResetDocument, and nothing more. The only way to bring in outside images is a whole-animation import such as ImportAvi or an optimization copy, and each of those replaces the document. The frames list already reports file drops. The main window sends a drop to FilesDropped when it contains a GIF, so it opens like a drop anywhere on the window. Any other pictures need somewhere to go. The document's OnProgress always drives ShowProgress, which is the wrong display while a multi-picture conversion reports per-file messages.

Insert Frame, a drop, and the wizard differ only in where the frames land. So I will use one ImportPictures with an ImportPlace of AfterSelection, AtRow or Append, rather than three near-copies of the conversion loop, and each call is one Edit step. An importing_ flag lets OnProgress put the pass's message in the status bar instead of the progress display. The wizard appends its pictures, then applies loop and delay only if content exists. It then selects row 0 when there are rows. A cancelled file dialog returns early, and a cancelled wizard still falls through to select row 0 when rows exist and to refresh the controls. A drop at the row count means the end. The step state no longer carries hasContent, leaving fileName as the only field a whole-animation edit changes. I still need to check that hasContent_ stays right after undoing an import.

UserInterface gains AskOpenFileNames, AskPaletteSettings, AskFrameSize and RunNewAnimationWizard. The bench and scripted test interfaces have to implement them. Tests should pin down the following. A scripted multi-file answer lands after the selected frame, and a drop lands before the target row. Each pass undoes in one step. A wizard answer yields frames plus the chosen loop and delay, and a cancelled wizard leaves an empty document.